Export and replace calls take the file format as a plain int, so the code is full of bare 1, 2 and 4 and of loose constants. Nothing stops a caller from passing a number that names no format. The command-level window tests follow the same pattern: their helper that writes TIM2 files and raw sections takes an int.

I want the format to be a real type that the compiler checks, used the same way across the library and all the tests. Behaviour must not change. Exports, imports and replaces should still produce the same files, and the extension rules should still give the same formats.

Today `ps2_txd::export_texture` and `replace_texture` take the format as an int. In this test file, the `commands` fixture's `exported(file, type)` helper takes an `int`. Its callers pass `export_tim2` and `export_rwsect`, and the bitmap replace test passes `export_bmp`. Other tests pass raw 1, 2 and 4, which only make sense if you remember that 1 is BMP, 2 is TIM2 and 4 is a raw section. The fuzz driver even passes 3 on purpose as "no such type". This works only because an int accepts anything, and that is the weakness. Any integer compiles, and the meaning lives in comments or in the reader's head.

I am moving the whole project to one scoped enumeration, `export_type`, with named members, and changing the signatures to take it. A scoped enum is better than keeping the unscoped constants because the compiler then rejects a bare integer at every call site. The numbers still matter: the extension test calls them "the stored number, 0 for none". So I keep an explicit way to convert from that number, `export_type_from_number`, instead of letting the enum leak into arithmetic. The extension lookup moves beside it as `export_type_of_extension`.

The edge case is the fuzz test's deliberately bad type. With a scoped enum there is no clean way to pass 3. Instead it passes a real member the dictionary cannot write itself, `png`, and still expects a refusal that comes with a message. The BMP and TIM2 loop over foreign textures also switches to enum values, and it builds its file names from the format's extension rather than branching on the number.

In this file, I change the helper's parameter to `export_type` and pass `export_type::tim2`, `export_type::rwsect` and `export_type::bmp` at each call. The `export_texture` call is reflowed to fit the line width. The tests should still confirm that the three-file import, the refused section replace and the matching bitmap replace behave exactly as before. The extension test should confirm that every case and dot rule maps to the same stored number it did before.